The main menu source relies on the catch-all "screen/Canvases.h" to bring in screen and GUI types it uses only indirectly. It should include exactly the headers it depends on, with a consistently sorted include block, so narrowing Canvases.h and ValueRecords.h does not break the build.

Right now the main menu file gets scene-caching declarations and the TDim type only through "screen/Canvases.h", and probably through ValueRecords.h pulled in further down the chain. The project is splitting these into focused headers (SceneCache, StillCache, SoftLayer, DetailLevel, TDim, TRGB) and trimming what the broad headers drag along. Once that trimming lands, this file would stop compiling. The fix is to include "gui/TDim.h" and "screen/SceneCache.h" directly and drop Canvases.h, since nothing else it provides seems to be needed here. That still needs a check against the file's body. The "story/TMoreGames.h" include sits out of order at the top, so I move it into its sorted spot.

The other way, keeping Canvases.h as an umbrella header, would hide the real dependencies and defeat the split. Other translation units and tests need the same treatment. There is nothing new to test; a clean build of every target is the check.